In a batch rename, if a row's file has already disappeared and an earlier row in the batch renames another file to that same name, the later row then renames that other file. The later row should instead fail as "missing" and leave the other file alone.

When the plan is built in row order, PlanRename walks the rows with ForEachRow, honouring options.reverse, and calls builder.EmitRow for each Move row. Each row's move goes from its name as listed. Nothing links a row's current name to an earlier row's new name. So the executor renames whatever is under that name by then. An earlier row could only have moved into that name if it was free, which means the later row's own file was already gone.

I will record that link while planning. A map keyed by FolderName (the folder number from FolderNumbers plus the name) holds the first row that wants each target. Names in different folders must not collide. For each Move row, I look up its current name and set fromIsTargetOf on the first move that EmitRow produces for it, since that move leaves `from`. Then I insert its own target with emplace, so the first row to claim a name is kept. The executor and the validator then refuse the move only if that earlier row actually arrived. This is better than checking disk contents at run time, which cannot tell whose file sits under the name. The ordered-plan path returns earlier and is not changed. The test with several folders reused y.txt as a source and relied on the old behaviour, so it moves to c.txt. A new test should pin down the case where a missing source is filled by another row.